The player window should show a player's season from the league's history. That means a line chart of his overall rating and condition over the sim days. A button switches the chart to a table of his stats for each sim day, and a label explains when there is nothing to show. Today the Qt forms can build labels, buttons, toggles, menus and tables, but no chart. Window code and tests therefore have no way to declare, build or look up a chart control by name.

Each Qt form keeps its controls in a ControlSet. It has one Add method per kind (AddTable is the nearest model). It keeps a name-keyed map per kind (tables_ holds QtTable wrappers) and a lookup that goes through Find, which stops with the kind in the message when a name was never built. It also keeps built_, the list a test compares with the window's declaration. ControlForm forwards the ui::Form getters to these lookups. A chart has to go through every layer in the same way. That covers AddChart, which returns the QChartView the window fills with series, plus a charts_ map of QtChart, a Chart lookup, and a GetChart override. I include the QtChart header here because the map holds it by unique_ptr, so a forward declaration probably won't do.

I am not adding a generic widget slot. A distinct ui::Chart interface with AddSeries, SetValueRange and Clear keeps window logic testable through a FakeChart. The pure virtual GetChart on ui::Form forces FakeForm and any other Form subclass to implement it, and FakeForm already does. AddChart must record ControlKind::Chart in built_ under ControlName(name, index), so the declaration test catches a mismatch. Tests should pin three things: a built chart appears in Built(), GetChart returns that wrapper, and asking for an undeclared chart stops with "chart" and its name.